When the bar code raises a user's error on top of another exception, the chaining is unreliable: if the caller is itself inside an `except`, the error can end up chained to the wrong exception. Tracebacks should chain exactly as a Python `raise` inside `except` would. The running environment should also be read through the module's own `Environment`.

Today `raise_users` builds the patched exception, attaches `context` with `PyException_SetContext`, and then raises it. The host probably sets `__context__` itself when an exception is raised while another is being handled. If that is so, a caller that is already in an `except` gets its own handled exception written over the one I set by hand. Rather than fight the host, I will make `context` the exception being handled for the duration of the raise, using the existing `HandlingException` guard, and let the host chain it as it would for a plain `raise` in an `except` block. When there is no context, I raise directly and the current behaviour is unchanged.

`universe()` should call the module-level `environment()`, which the other modules now define through their bound `Environment` global, instead of `qv::environment()`. That way a patched `Environment` reaches it too.

A test should raise through `raise_users` with a context while an unrelated exception is being handled, and assert that `__context__` is the given context. It should also check that a call with no context still raises cleanly.